The frame-saving test counts the saved files and checks their extensions with a hand-rolled directory loop that is longer than the claim it makes. Tighten it so the test states plainly that exactly one file is written and that the returned path ends in ".bmp".

Right now, after asking FrameHandler to save one frame and checking that a second saveIfRequested returns nothing, the test walks the "Frames" folder with a directory_iterator. It bumps a counter and checks that each entry has a ".bmp" extension, then expects the count to be 1. That is fine, but it is wordy. It also checks the extension on whatever file happens to be in the folder, not on the path the handler returned. I'd rather count entries with std::distance over the iterator and check the extension directly on *path. That ties the format check to the file the handler says it wrote.

The count still holds the folder to exactly one file, so a stray extra write still fails the test. If the single file has the wrong extension, the check on *path catches it, as long as that path is the one file present. The earlier prefix check already ties path to "Frames/", so the two checks together cover what the loop did. Nothing outside this test needs to change.